Several panel sources and their tests are wrapped by hand, inconsistently. Some calls break well short of the line limit and others run past it. Trailing comments line up at different columns, and include blocks are out of order. These are formatting-only fixes. The code should match what the project's formatter produces, so later changes show real edits and not layout noise. Behaviour must stay exactly the same.

In this file, PanelServer::Listen splits its conditional choice of address across two lines. The split comes after the loopback branch, with the make_address branch aligned under it. In RunPanel, the two usage failures are wrapped the opposite way round. The --listen message overflows and is continued under the call. The --token message is broken even though it fits on one line. Neither shape is what the formatter yields. The cause is hand wrapping, not logic. So I re-run the formatter over the panel sources and tests rather than adjusting individual lines by eye; hand-fixing would drift again at the next edit. The same pass touches the other panel files. It realigns trailing comments in struct fields, reorders includes, and rewraps long EXPECT_EQ calls and string concatenations.

Nothing semantic may move. The ternary still maps "localhost" to the IPv4 loopback and passes anything else to make_address with the same error_code. The usage messages keep their exact text, and tests compare such messages literally. One thing needs a look: the include reordering in the Wine test puts windows.h before winsock2.h. That order can matter on Windows, so the build there should be checked. The existing test suites, unchanged in assertions, are the check that nothing behavioural shifted.